Reading ASCII model text has several gaps. A number such as "017" is quietly read as octal 15, which is not what anyone writing the file meant. A text holding a zero byte is accepted even though no string could carry it back. A long string is read in full before its length limit is checked. A long run of blank or comment lines gives no progress report and cannot be cancelled. A section read after a joined string loses its first line's indentation. The counts and bounds checks that guard against hostile files should sit in the shared stream reader.

At present `ReadAsciiInteger` lets the C conversion treat a leading zero as octal unless decimal alone is asked for, so "017" reads as 15. I want such a number refused with a clear message, "A number with a leading zero: '...'", and read as 0 like other bad numbers. "0x" hexadecimal stays allowed, and so does a lone "0". I look past a sign and reject only a '0' followed by another digit. When `decimalOnly` is set I keep reading "08" as 8, since no octal reading is involved. The existing test reading "017" becomes the test of this error.

`ReadLine` copies raw bytes into the line, so a zero byte passes through and later cuts strings short. I mark the line while reading and report "A zero byte in the text: this is no text file" as an error. It applies in comments and inside quotes too, because the whole text is then suspect. The same loop is where progress belongs. I count every pass of the loop, blank and comment lines included, because those are exactly the lines the model reader's own per-record progress never sees. Every `kIoProgressLines` lines I call the installed function. If it returns false, I set `mStopped` so that this read and every later `ReadLine` behave as if the data had ended. The model reader installs a function that reuses a new `Report` helper split out of `Step`. The helper is guarded by `cancelled` so it does not keep asking after a cancel.

For strings, the reader currently calls `ioReadString` and only afterwards compares the size with its limit. Meanwhile the binary loop keeps consuming bytes up to the zero after `kIoMaxStringLength`. I pass a limit into `ioReadString`, capped at `kIoMaxStringLength`. The binary loop then stops at the first byte past the limit, and the ASCII word reader gets only the room that is left. Continuation joining stops once the string is cut, and the newline from a new-line continuation now counts against the limit before the next piece is read. The error message names the actual limit. Because the stream is in error after a cut, it does not matter that the rest of a binary string is left unread.

The model reader's `Remaining` and `ReadCount` are generic, so I move them into the stream as `ioBytesLeft` and `ioReadCount`. That requires the stream to know its size. For files I take it from `fstat` when the file is regular, and for in-memory text I take it from the given size. ASCII reading allows one extra byte because the last number needs no trailing blank. One subtlety is that after an earlier error `ioReadInt` yields 0, which passes the count check. The reader's wrapper therefore still checks `Ok()` and returns -1.

The indentation bug comes from joining: `ioReadString` reads the following line to look for a continuation. `ioReadLinesUntil` then skips the blanks before its first word, so that line loses its indentation. I record `mLineStart` when a line is read. If nothing has been taken from the line yet, `ioReadLinesUntil` keeps it from column 0.

Tests should pin down these behaviours. "017" gives the leading-zero message and reads as 0. A zero byte inside quotes, in a comment and in a section's lines is each an error. Lines after `Name "Scene"` keep "    Vertex 3" whole, with the first line number reported as 2. A string over its limit is refused without reading past the limit, and a progress function that returns false stops the reading.